The read-only statistics in the break settings tab (breaks completed, breaks skipped, compliance) and the effective colour temperature in the general tab are each built as loose labels. They should look and align like the other settings rows and be updated the same way in every tab.

Right now `BreakSettingsTab::refresh()` pushes formatted strings into `completed_`, `skipped_` and `compliance_` with `setText`. That means they are plain text widgets, and each tab lays out its own label-and-value pair by hand. `GeneralSettingsTab` does the same for `effective_`. I want one shared settings-row component in the ui kit that owns the caption and the value. The refresh code then only hands it a value through `setValue`. The formatting stays as it is: `format::integer` for the counts, `settingstext::fractionPercent` for the compliance ratio and `settingstext::kelvin` for the temperature.

The countdown keeps its separate `countdownRow_` and `countdown_` label, because it toggles visibility. Bedtime is the same, so I leave both alone for now. Making this work also means changing the member declarations in both tab headers and the code that builds these widgets. Both tab sources need the kit header included. A test should check that after `refresh()` each row shows the formatted completed and skipped counts, the compliance percentage and the kelvin value.